The libcurl header callback can let a C++ exception escape into libcurl's C code. If memory runs out while response headers are being processed, the exception is thrown through C frames, which is undefined behaviour. The transfer should instead stop cleanly with a clear out-of-memory reason.

Right now OnHeader is the function libcurl calls for each header line. It casts the user pointer to a Transfer and does all the line handling inline, including the call to OnHeadersEnd. That handling works with strings, so it can probably allocate and throw std::bad_alloc. Nothing catches that before it unwinds into libcurl's C frames. I want the callback boundary to hold no logic of its own, so I'm moving the body into a helper that takes the Transfer and the byte count. OnHeader then just computes size * count and wraps the call in a try. This keeps the catch in one place and avoids spreading try blocks through the parsing branches.

On bad_alloc I set transfer->stopped to an out-of-memory message and return 0. Returning 0 from a header callback makes libcurl abort the transfer, and the paths that already return 0 rely on the same behaviour. I only catch bad_alloc. It is the failure I expect here, and swallowing everything would hide real bugs. Other libcurl callbacks, such as the write callback, probably need the same guard, so I still need to check them. A test should force an allocation failure during header parsing and confirm that the transfer stops with the out-of-memory reason rather than crashing.